The sheet converter decodes a PNG to RGBA in two places: once to confirm that a sheet of unsuitable size is at least a valid image before it is skipped, and once for real conversion. Each place carries its own copy of the failure handling, which tells "out of memory" apart from "cannot decode". The two copies can drift apart, so that a failure is reported one way on one path and another way on the other. I want that failure handling kept in one place. What is reported, and the messages, should stay exactly as they are today.

Right now dc_convert_sheet calls stbi_load_from_memory in two spots with the same arguments, asking for 4 channels. It writes width, height and channels back into locals. On a null result, both spots read stbi_failure_reason. If the reason is "outofmem", they set job->result to DC_SHEET_NO_MEMORY. Otherwise they write "cannot decode %s\n" with the sheet name into job->message, and then they return. The first spot runs only when the reduced size fails dtx_side_ok and width*height is within DC_CHECK_PIXELS_MAX. There it frees the buffer at once and goes on to the "does not suit the console" message. The second spot hands the buffer to dtx_reduce.

I'll pull the decode and the failure classification into one small function. It takes the job and the width and height pointers, keeps channels local, and returns the buffer or null. Each caller then becomes a decode followed by an early return on null. The function writes into job itself because both callers report through the job. Returning a status code would only move the branching back into dc_convert_sheet. The width and height writes stay as they are now, so the later size logic sees the same values. One thing still needs a look: whether `channels` in dc_convert_sheet is used anywhere besides these two calls, probably for an earlier size probe. If it isn't, it should go, so it doesn't turn into an unused variable.

A test should pin down both failure kinds on both paths. A corrupt PNG whose header passes should give the exact "cannot decode <name>" message and leave the result alone. A forced out-of-memory should give DC_SHEET_NO_MEMORY with no message. The oversized-but-checkable sheet should still get the skip message after a successful check decode.